When the tool compares a font's name and revision with the patch header, it makes a full copy of the font image and loads it a second time just to read two fields. Large fonts make this costly. The check should use the already loaded font, with unchanged results.

Today NoteIdentity takes font.Image(), copies it into a fresh vector and hands that to a separate COpenTypeFont through ReadFontIdentityImage, only to get the name and revision. The font object it already holds has parsed the same image. COpenTypeFont::FindIdentity reads exactly these two values from the loaded image, but it is protected, so this free function cannot reach it. I will make FindIdentity public and call it on `font` directly. That drops both the copy and the reparse. Elsewhere the reads are also moving toward holding one copy of the font at a time, so this fits that direction.

The outputs change only when both values are found. fontName and fontRevision are already initialised, and the "no name or revision" text covers the other case. Whether ReadFontIdentityImage gave the same answer as FindIdentity on the loaded image still needs a look, though probably it did. A test should pin that a matching font stays silent and a mismatch is still reported. While here, I will comment out the name of PrintProgress's unused line1 parameter.